Today a read that has nothing owed just sleeps until its time-out runs out. viClear or viTerminate cannot end it, and with an infinite time-out it never returns. Pending reads should end at once with VI_ERROR_ABORT when the session's calls are cleared or terminated, so a stuck read can always be interrupted.

The lock table's Stop holds a pointer to the session's atomic abort counter plus the count it started from, and requested() checks whether the count has moved. That works for code that polls. The device's read, though, blocks on a condition variable or sleeps until the deadline, and nothing can wake it when the count changes. I am swapping the counter for a std::stop_token. A token can be handed down to the device read, and a std::stop_callback can notify the device's condition variable under its mutex, so the wakeup is not lost. A counter cannot be handed over or waited on in that way.

Stop keeps its requested() interface, so callers that only poll should still compile. I need to check where Stop values are built, because they now take a token from the session's stop_source. The session swaps in a fresh source after each stop, guarded by aborts_mutex, so later calls are not aborted at once. Tests should pin down that a terminate ends an infinite-time-out read with VI_ERROR_ABORT, and that -420 is queued only once per read.